When the modem hangs, each request in one incoming message that needs the classifier port range waits out its own time-out. A message with several such requests can stall the main loop for a multiple of that time. Within one message the range should be read from the modem at most once, and the probes and the range check should see the same value.

Today the probe-facing wrapper inside Client passes every classifier_range() call straight through to modem_. The Dispatcher also holds the Modem directly, so its range check does its own modem query, separate from what the probes see. If one message runs several handlers that each want the range, a hung modem costs one time-out per request instead of one per message. I want a single gateway view that both the probes and the dispatcher use. It keeps the range in a std::optional and fills it on the first request. serve_link clears it with new_message() before each dispatch, so a new message always reads a fresh value. Caching for longer would hide range changes between messages, so per-message scope is the right bound. The view is touched only on the main thread, so it needs no lock, and I'll say so in a comment next to it.

The class then does more than serve the probes, so it gets a name that fits its wider use. Dispatcher::Parts takes the ProbeNetwork interface in place of Modem&. A test should dispatch a message with several range-dependent requests against a stubbed modem and check that exactly one query happens per message, with a second message querying again.